The test material that the suite builds with ffmpeg (MPEG program streams, DVD title sets, AC-3 streams) can come out different from one machine or core count to another. Threading, encoder version strings and a CPU-dependent DCT all vary. A copy cached in the build tree is also reused as long as the file exists, even after its recipe has changed. Material should be byte-identical everywhere and rebuilt whenever its recipe changes.

Today each helper writes out its own ffmpeg command line, starting with "-nostdin -hide_banner -loglevel error -y". It returns the cached output as soon as the file exists, or checks a VIDEO_TS IFO for the title set. The AC-3 helper puts a std::hash digest of its arguments into the file name. That hash is not stable across implementations, and it only covers the per-stream arguments, so a change to the common options would silently reuse stale streams and the references decoded from them. I'll put the common options into shared macros in this header. One goes before the inputs and sets the filter thread counts. A second goes after the last input, because -threads placed before an input would set that input's decoder instead; it carries -threads 1 and bitexact fflags and flags. A video variant adds "-dct int" so the MPEG encoders stop choosing a SIMD forward DCT by CPU.

For freshness I'll keep the full recipe text beside each cached path as path plus ".recipe" and compare it, instead of encoding more into file names. On a mismatch, cache_fresh removes the path, its recipe and everything derived from it (path.*, such as cached reference decodes), so nothing stale lingers. The path may be a file or a folder, which covers the DVD tree. The recipe must name no scratch path, or every scratch folder would look like a change. So the session helpers write to "OUT" inside their work folder. The AC-3 helper switches to FNV-1a, so its names stay stable. Tests should check that an edited recipe forces a rebuild and that an unchanged one reuses the cache.